When a tool geometry file is opened from the tool dialog and its TypNastroje value names no known tool type, the value is taken anyway. Every later build then fails with "Wrong tool", and nothing points back to the file that caused it. Such a value should be refused where it is read. The user should see one error naming the file and line, and the tool should keep its previous type.

In TToolDialog::OpenToolGeo, the loop over the file's lines reads "TypNastroje" straight into T.ToolType through SecRound, with no check on the range. Other readers, such as the library GEO section and the millset loader, are getting the same guard through a shared ToolTypeReadOk. That helper accepts any type when Glob.MillToolType is empty and otherwise requires 0 ≤ Type < size. On a bad value it logs, shows the message at most once per file by way of a Told flag, and returns false. I want this dialog path to behave the same way rather than keep a local check that could drift.

The range-based for gives me no line number, so I switch to an index loop and pass n + 1, which is the line as counted in lines. That is probably the line in the file, though it is worth checking how the lines are read. I parse into a temporary that starts at T.ToolType, so a malformed or refused value leaves the type as it was. Told lives outside the loop so that repeated bad lines produce only one dialog, while each one is still logged. A test should load a file with an out-of-range type and expect the message once, with the layer's type unchanged.